Today the GSD step reads the PROFIBUS input and output counts from ParGen.xml, writes the file, and then forgets them. The main window should keep the counts the step last read, even when the save dialog is cancelled. That way the same description can be written again to another file name without rereading the project.

At present, Create_GSD_File takes only the program state, the dialogs and a parent. It reads the counts and passes them to a free Write_GSD_File as a GsdCounts value, so nothing outlives the call. Neither the main window nor anything else can rewrite the file from the last counts read. I want a writer object that owns its counts. It starts at 0 and holds whatever the last run read. The main window should own that object as a member next to its forms and step buttons, and hand it out by reference through an accessor. The dispatch for CreateGsdFile then passes it into Create_GSD_File. I prefer this to a free function with a cached global because the window already owns per-session state, and tests can reach it through the window.

The header needs the UGSDWriter include, and every caller of Create_GSD_File needs the new first argument. A test should press the hidden Btn_PROFIBUS_GSD with the save dialog answered with nothing. It then checks that the counts are 10 and 70, and that a second write from the kept counts produces Max_Input_Len=70 and Max_Output_Len=10.